The camera extension's frame pump keeps one pool buffer back for itself: it holds on to the last sample it sent so it can resend it when the application is mid-frame and holds the shared frame buffer. That takes one of the five pool buffers away from clients, even when a client has already released every sample. Separately, a pool buffer whose memory has no base address is still sent, and it shows whatever that memory held. I want every pool buffer to stay free for clients. The previous picture should still go out while the application is busy, and a buffer with no memory should never be sent.

Today generateFrame takes a pool buffer and locks it. When it can, it has the shared frame buffer copy straight into the buffer's base address. On a busy result it swaps the sample's image for lastSent_, the previous pool buffer, which the pump keeps a reference to. That reference is why one pool buffer always stays out, even with a client that holds nothing. When the lock gives a null base address, the copy is skipped and the outcome stays stale. The code then calls fillWithDarkGrey on a null pointer and sends the buffer anyway. It probably should not reach that fill at all.

The fix is to keep the previous picture as pixels the pump owns rather than as a buffer it holds back. That means a vector of FrameBridge::bufferLength bytes, sized on the first tick, plus a flag saying whether it holds a real frame or whether the fill went out last. Each tick copies frame.raw into that vector and then row-copies it into the pool buffer, since the pool's bytesPerRow can differ from FrameBridge::bytesPerRow. A busy outcome leaves both the vector and the flag alone, so the last picture goes out again, or grey if grey went out last. Any other outcome sets the flag from whether the copy succeeded. The null base-address check comes first and returns after logging a new message, so nothing is sent. The cost is one extra copy per frame, which I accept in exchange for not pinning a buffer.

The busy test can no longer compare image-buffer identity; it has to compare pixels. New tests should cover two things. First, with a client that holds no samples, outstandingCount drops to 0 after ticks, and a busy tick still sends the previous pixels. Second, with the pool handing out buffers without memory, two ticks send nothing and log the message twice, and once memory returns the next tick sends the published frame. For that second test the pool needs a test switch that drops its storage.